When another desk has changed a media record that this desk had stored on the server, the question asking whether to put this desk's version back does not say when this desk last read the server's media index without those changes. The login file's question already gives that date. The server does not date its index, so the desk's own last read is the only date it can give. The media question should give it, but only when it holds: the grant was seen stored, and the last read index still showed it as this desk left it.

Today SentMediaRecords::revertedQuestion takes only the list of reverted changes. It builds a fixed French text: the described changes, then "Remettre la version de ce poste?", then the ✓/✗ explanation. Nothing in it places the other desk's change in time. The login-rows question already does this through KeptLoginRows::revertedQuestion, which takes the last read file and a read time and adds "Ce poste avait lu le fichier du serveur sans ces changements le …: ils y ont été faits depuis." I want the same line for the media index, so both questions read alike.

I'll add two parameters to revertedQuestion: the path of the index as this desk last read it, and the time of that read. The date line should only appear when it is true. The read time must be valid and the file readable, which I'd check with JournalDeployment::indexReadable. Every reverted change must also not be marked unchecked by MergeRule. An unchecked grant may never have reached the server, so saying the other desk changed it "since" would be a guess. Last, for each change, what the last read index showed for that file must differ from what the server shows now. If the index already held the other desk's categories, the change came before that read, and dating it after would be false. Rows versus whole entries follow the existing byRows, rowShown and entryShown helpers, compared with sameState. The extra text goes into the message as a second argument, so the existing sentence is otherwise unchanged.

Edge cases: an empty reverted list never gets dated, and one unchecked or already-seen change in the batch removes the line for all of them, because the sentence speaks for them together. Other callers of revertedQuestion still need a look. They have to pass the kept index path and read time, or keep the plain question. The existing anotherDeskNamed test calls it with one argument, so the new parameters probably need defaults.

The test should write a small index file with FILEPATH, FILECHK and FILEPATHPERMISSION. In one case it holds our grant's permission ("Salle"), in the other the other desk's ("Accueil"). The grant is built either seen or marked unchecked. The test checks the exact dated sentence with 12/12/2026 09:41 in four cases. It appears for a seen grant with "ours". It is absent for "theirs", for an unchecked grant, and when no read file is kept.